When the host gives the plugin editor a scale factor, the size the editor reports stays at its logical 720 x 400. Hosts then size the window wrongly on high-DPI displays. get_size should report the logical size multiplied by the host's scale factor, and a test should pin this down.

Right now the editor test calls gui->set_scale with 1.0 and ignores the result, then expects get_size to give 720 x 400. Nothing checks that set_scale is accepted, or that the reported size follows the scale. So a plugin that accepts the scale but keeps reporting its logical size would pass. Probably the GUI extension needs to store the factor from set_scale and multiply the logical dimensions by it in get_size. It should also return true from set_scale so hosts know the scale was applied. That code still needs a look, and any resize or adjust_size paths probably need the same conversion.

In the test I assert that set_scale(2.0) succeeds and that get_size then reports 1440 x 800. I then set the scale back to 1.0 and assert that 720 x 400 returns. This shows the factor is applied each time and does not build up across calls. The rest of the pointer test can then run at scale 1.0 as it does now.